The sector editor tests keep private copies of the sector and object-block accessors and of the gate-record builder, which the shared map test fixture also offers. These should be unified so every test builds and stores gates the same way, and a fixture change reaches all of them.

The sector test helper header defines its own Sec and Blk accessors and a MakeGate builder. MakeGate fills GateKind, GateId, TargetX, TargetY and TargetGateId, casting the targets to uint8_t. Its AddStoredGate writes into Gates[GateCount] and bumps the count after setting Race to 1 if it was 0. The shared map fixture probably already has equivalents: a Gate builder, Blk, Sec and an AddGate. I will include that fixture, pull in its Blk and Sec with using-declarations, and drop the local MakeGate. AddStoredGate stays, because the Race default is specific to these tests. Its Race check comes first, and then it calls AddGate, which I expect does the slot write and count increment. I still need to check that test::Gate takes the same argument order (kind, id, target x, target y, target id) and casts the same way.

The call sites then have to move over. Here that means the two handover tests that build a jump gate to (9, 9). The editing and description tests need the same treatment, and their using-declarations also change. While touching these files, the repeated loops that mark slots used can share a small helper. No behaviour should change. The existing gate-deletion and equality tests pin this down by comparing stored records field for field, for example an untouched gate still equals Gate(GateJump, 2, 1, 1, 4).